The recorder's C++ sources and tests no longer match what the project's formatter produces. Include order, line wrapping and one-line switch cases and function bodies differ from file to file. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in noise and keeps a format check from passing. Bring the sources in line with the formatter's output, including the day-file opening test, so that formatting a file changes nothing. Behaviour, test expectations and log strings must stay exactly as they are.

The day-file opening test has the usual symptoms. It includes archive/DayFiles.h before capture/DayFileOpening.h, the header for the code under test. The long braced initialiser of RecorderManifestValues in writeDayManifest is bin-packed across three lines in a way the formatter would not choose. One EXPECT_TRUE(log.contains(...)) call breaks right after the open parenthesis even though the string argument fits on the next line. Sibling files in the change show the same drift: case labels with their statement on one line, one-line bodies such as finiteOrZero and the CaptureInput destructor, and a return type kept on the same line as a very long parameter list.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration from the one now in use. I am not changing the configuration. I am making the files match what it produces, and I still need to check the settings, which probably cover the column limit, the main header going first, one statement per case line and no short functions on one line. The output looks like a limit around 100 columns, but I will confirm that against the config instead of assuming it.

I could hand-edit only the lines that look odd, but that repeats the original drift. Running the formatter over each touched file and accepting its output makes the result reproducible and keeps later edits free of unrelated churn. Some results look a little strange, such as the manifest initialiser in writeDayManifest splitting one argument per line while the similar one in the link check stays bin-packed. That comes from how the formatter handles a nested brace list that does not fit after the open parenthesis. I will accept it rather than fight it with local off/on comments.

The main risk is a change in meaning. Moving capture/DayFileOpening.h to the top only works if that header includes everything it needs. Placing it first is a useful check that it does, so a build failure there would point to a real missing include to fix in the header, not something to hide by reordering back. String literals must stay byte-for-byte identical, including the em dashes and arrows in the expected log lines. The formatter only moves where lines break and the order of includes, never the text inside the quotes. The switch statements in the source-mode table and errorText keep the same cases, returns and breaks, just one per line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the manifest keys, the CSV header, the deviceName and sourceMode of the link manifest, and the fileOpen failure path. A format check on each touched file should then report no differences. I will also check that other files not reformatted here still pass the same check, or note them for a later pass.